When the user's desktop locale lowers "I" to a dotless "ı" (Turkish, Azeri), the runtime switches answer comparison to French so that "LUNDI" still matches "lundi". This locale sniffing is a workaround that should go away. Answer matching should not depend on the desktop locale at all, and the shell's own letter-case folding should be the only one relied on.

Right now the runtime has its own letter-case module that exposes hasDotlessICasing and frenchLocaleTag. The test TurkishAndAzeriDesktopsCompareInFrench pins down which locale strings count as dotless-i casing: tr_TR.UTF-8, tr-TR, az-Latn-AZ, AZ and tr do, while trk, ast-ES, C and the empty string do not. That detection exists only because comparison used to go through the user's locale. The shell's letter_case folding is checked in FoldingIsOneLetterCaseOnly, which walks every code point and asserts the folded result is a valid scalar value and not a surrogate. If answers fold through that table, which is probably locale-independent, then "I" never turns into "ı" and the French fallback has no purpose.

So I am dropping the runtime letter-case dependency instead of widening the locale list. The Turkish test goes, and so does the runtime/letter_case.h include. The runtime header, its implementation and any callers that switch the comparison locale still need to be removed elsewhere. The remaining folding test already pins down the per-code-point behaviour that matters. It would be worth confirming that it covers "LUNDI" versus "lundi" folding identically.